Every stored setting in the application is spelled out several times: once when the profile is read, once when it is written, and again wherever its default value lives. The Doppler calculation values, for instance, carry their defaults in three separate places. Keeping these copies in step is error-prone, and read and write are already not mirror images. I want each setting described once (section, key, default, type), so that loading and saving follow from that one description. Existing profile files must keep reading and writing exactly as they do now, including which keys are written and in what order.

Today LoadSettings and SaveSettings in CVantrelApp are long hand-written runs of theProfile.GetInt, GetDouble and GetString calls, each with its own literal default, and a matching run of WriteInt, WriteDouble and WriteStringStd. The Doppler values are loose globals whose defaults are written at their definitions, again in ResetDopplerSettings, and a third time in LoadSettings. The two directions are not symmetric: tavEN, vantrelEN, dynacapEN and showdb are read but never written, and adjustpaldark and adjustpallight are read as doubles, pushed through a local truncateToInt guard against NaN and out-of-range values, then written back as ints. Nothing but care keeps all of this aligned.

The plan is to describe each group as a table of entries pairing section and key with a member pointer, and drive loading and saving through one generic pair of functions. The Doppler globals become one DopplerSettings struct whose member initialisers are the single source of defaults, with theDopplerSettings as the instance. The record settings, the palette limits, the colour weights, the app-level flags (reached by treating the app as its AppSettings base) and what are probably the tavEN/vantrelEN/dynacapEN module switches each get a table. CAmcState and CAutoFocusControl move to the same pattern, which tells me the table machinery already covers their quirks: readOnly for keys loaded but never saved, like factor, and readAsInt for the int/double mismatches.

I prefer this to simply deleting the duplicated defaults by hand or writing a macro list per file: member pointers keep type checking, the same table drives both directions, and a defaulted operator== on the struct makes round-trip comparison trivial. The cost is that each asymmetry has to become an explicit rule on its entry rather than an accident of which calls happen to exist. So showdb probably needs readOnly in the app table, and the module switches stay read-only simply because SaveSettings never saves that table; I should make sure that remains deliberate.

Edge cases need care. The palette limits are read as doubles today with truncateToInt guarding against undefined conversion; once that helper goes, the equivalent protection has to live in the shared load path for whatever rule those entries use, and I need to check that it clamps and falls back to the default the same way. Colour weights differ from everything else: a missing key keeps the current value, not a compiled default, so loading them takes the current struct as the source of defaults. SaveSettings writes tables in the old order, Doppler first, then record, then app, then palette, because for keys not yet present that order decides where they land in the file.

Beyond this file, every reader of cbvMethod, ped1, FSthreshold and the rest must switch to theDopplerSettings members, and callers of ResetDopplerSettings should probably assign a default-constructed struct; all of those still need a look. The includes shrink too, since cmath was only there for the old guard, though climits stays for PATH_MAX.

Tests should pin down that saving and then loading gives back equal structs, that an empty profile yields the struct defaults, that read-only keys are never written, that colour weights survive missing keys unchanged, that a NaN or huge palette value loads to a sane int, and that new keys appear in the same order as before.